Startup feels slow: the window stays blank while the menu music's synthesiser loads, before the title screen ever appears. At the table the synthesiser and its instruments stay in memory even though nothing plays. On the main menu the still card pictures are drawn even while their animated versions are showing. We also have no repeatable way to measure these things. A `--measure` run should report when the title is first painted, the frame costs while cards fly during a demo, and resident memory. The command line should also be able to set the flight speed for one run without changing the saved setting.

Today DeferredInit reads the settings, checks the club files and loads pictures. It then calls sounds_.LoadSong, starts the song if MusicOn is set and starts musicTimer_, all before initialised_ is set and before the title is prepared. Loading the synthesiser blocks, so the first paint of the title waits for it. StopSong only silences the song, so midi_ keeps everything loaded for the whole match. paintEvent draws menuLeft_ and menuRight_ whenever the main menu has a background. That means the still pictures sit under the animated ones when GifAnimationOn is set. I'll make that paint depend on animations being off.

To start the song after the title is visible, I'll put an event filter on title_ and watch for its first Paint. titleReported_ makes sure this happens once. From there I queue a zero-delay single shot, so the work runs after the paint pass has finished rather than inside it. A plain single shot queued in DeferredInit would not promise that the title had been painted first. The queued step goes into a new StartSong that loads the song, plays it and starts musicTimer_. By the time it runs the player may have already left the title. So StartSong only plays when screen_ is not kTable. The timer still starts and songLoaded_ is still set either way.

For the table, StopSong will also call midi_.Close() and clear songLoaded_. It does this whether or not MusicOn is set, because the instruments take memory even when silent. ResumeSong then reloads when songLoaded_ is false, but only once initialised_ is true, so nothing loads too early. ReapplySettings currently calls sounds_.PlaySong directly when music is turned back on away from the table. I'll route that through ResumeSong, because after a match the song may no longer be loaded.

The measurement mode hooks into the same places. When commandLine_.measure is set, the title's first-paint callback prints "title-painted" and flushes stdout. Without the demo option it then confirms closing and closes, so a startup benchmark ends right there. With it, the callback starts the song and the run goes on. In StartMatch I attach a PaintTimer to table_ only once, guarded by flightFrames_ being null. It counts only paints made while table_->TimelineBusy() is true. When the demo ends, the same queued step that calls EndMatch first prints ResidentKb and the frame count, max, median and frames over 16 ms. ResidentKb reads /proc/self/status and gives 0 where that file does not exist. The demo also needs a way out at one point. If the new-player dialog in NewPlayer is rejected, the demo would otherwise sit on the menu forever, so in demo mode it closes.

The flight speed override follows the pattern already used for window size and language. DeferredInit keeps the file's value in fileFlightSpeed_ before applying commandLine_.flightSpeed. SaveSettingsOnClose then writes the file's value back, so one benchmark run never changes what the player chose. The new members, the eventFilter override and StartSong need declaring in the header. The command-line parser probably needs the new option as well, which I still have to check.

Tests should cover these points. A run with a flight speed given on the command line leaves the stored FlightSpeed unchanged. Music resumes on returning to the menu after StopSong has closed midi_. StartSong does not start music if the table is already showing. The measure run prints "title-painted" exactly once and exits without the demo. The demo's closing output has the expected rss-kb and flight-frames lines.